Tooltips that show file names and paths never wrap. Each name stays on a single line even when it is very long, so the tooltip can grow wider than the screen and the end of the name is cut off and cannot be read. Tooltips should keep showing names exactly as they are: no character dropped, markup never interpreted, control characters made visible. But a line that is too wide should continue on the next line, at a natural break point where one exists. No tooltip should be wider than the narrowest screen, or wider than 600 pixels.

Right now QVPlainToolTipLines passes each line through QVVisibleText, HTML-escapes it and joins the results with line feeds inside a paragraph styled white-space:pre. Inside that paragraph only our own line feeds start a new line, so a long path or a name with no spaces becomes one unbroken line. The pre style is there on purpose. It keeps spaces from collapsing and keeps Qt from re-wrapping the text, so I don't want to drop it. Dropping it would also only let Qt break where a line may break, and a long name often has no such place.

So I'll break the lines myself before escaping. I'll add QVBreakToWidth(text, metrics, width), which returns pieces that together contain every character of the input. To find break points it uses two QTextBoundaryFinders. The Grapheme finder gives the positions between user-perceived characters, so a combining mark or an emoji sequence is never split. The Line finder, set to each of those positions, says whether a line may break there. As I walk forward I track the last position where the current line still fits and the last break opportunity. Once the text from start to the current end is wider than the width, I cut at the break opportunity if it lies after start, and otherwise at the last fitting position. If neither is after start, the current character is wider than the width on its own, so I stop cutting and leave it on its own line rather than loop or drop it. After each cut, the last fitting position has to be raised to at least the new start, and the loop repeats, because one step can need more than one cut.

The width comes from QVToolTipTextWidth. It takes 600 or the smallest available screen width, whichever is smaller, and subtracts an allowance of 24 for the tooltip's frame and margins. It never returns less than 24, so a tiny or missing screen cannot give a zero or negative width. I'll measure with QFontMetricsF built from QToolTip::font(), which is probably the font the tooltip draws in. QVPlainToolTip probably goes through QVPlainToolTipLines, and if so it wraps the same way. Its header comment needs updating to say that it breaks wide text. I also need to check how other callers use it.

Edge cases: an empty string produces no character ends, so it stays one empty line and an empty entry still shows. A line that fits stays unchanged. Breaking happens after QVVisibleText, so the control pictures are measured as drawn. Escaping happens per piece, which is fine because the pieces only ever split between whole characters.

Tests for QVBreakToWidth should check these things. Joining the pieces gives back the input. Every piece fits within the width unless it is a single character. Text with spaces or slashes breaks at those points. Text with no break opportunity breaks between characters. A base letter with a combining accent, or a multi-codepoint emoji, is never split. A character wider than the width ends up on a line by itself. Empty input gives one empty line. A test of the tooltip HTML itself depends on the screen size, so I'll test the breaking function with explicit metrics and width instead.